Writing a dictionary back to disk has gaps that can lose or damage data. When the folder is read-only the file is rewritten in place with nothing to recover from if that fails. A file another program replaced meanwhile is silently overwritten. Opening accepts FIFOs, devices, folders and arbitrarily large files. Leftover temporary files pile up. Text the file cannot store, and integers too wide for their field, are only caught late, if at all. Each of these should be refused early or leave a recoverable copy, and the tests should cover them.

Today, when the dictionary's folder is read-only, close rewrites the file in place. If that write stops halfway, the user is left with a damaged file and no other copy. I want the rewrite guarded by a complete copy of the new content in the program's own directory. That copy is deleted once the file is whole. When no copy fits at all, the file must not be touched. The error then reads "Cannot create file … Permission denied", the set stays active, and a later close still writes all 203 records. When a file later turns out damaged, the error should name the newest "words.recovered-…" copy that belongs to this dictionary and ignore copies of other dictionaries.

Testing this needs two things I lack in this file. First, the size limit helper is local here, and other test suites now want the same "File too large" trick, so it moves to a shared header. Second, the folder permissions must come back even when an assertion fails, or the temporary folder cannot be removed. A small scoped holder that restores the old permissions does that better than resetting by hand after close. Because the recovery directory is redirected per test through ProgramFiles::setDirectory, a cleanup slot resets it so no test leaks its folder into the next. I am also dropping the root skips on readOnlyTarget and readOnlyDirectoryRewritesInPlace. The in-place test's expectations, the right text and an empty recovery folder, should hold whether or not the permission bits bind. Whether readOnlyTarget still holds under root needs a look.

The second gap is another program replacing the file while the set is open. Our write-back currently wins silently. Their content should be kept as "stem.conflict-….suffix" next to the file, announced through conflictKept, and our data written as usual. I need to pin down three things: the copy's folder, its name pattern for both the binary and XML forms, and that its bytes equal theirs. Once we have written, the file is ours again, so a second round keeps no copy. A close that fails on a lock and is retried must not keep the conflict twice.

Opening should accept only regular files. A link to a FIFO or to /dev/zero must fail with "Not a regular file", a folder with "Is a directory", and the set must stay inactive. A sparse file one byte past DataFile::maximumSize must fail with "File too large" without reading it. Temporaries named like ".words.db.XXXXXX" that an earlier run abandoned should be removed on the next write. One still held by another write-back's flock must stay, and so must temporaries of other dictionaries. AtomicFile::leftovers gives me the list to check before the write.

On values, the file cannot store every QString. NUL, other control characters, U+FFFE, U+FFFF and lone surrogates should be refused in setValue, not at write time. The error names the field and the code point, and the set stays in Browse. Tab, line breaks and proper pairs beyond the basic plane must still round-trip through the XML form.

Integers should keep their declared width, i2, i4 or i8, through both forms. A value just past the range is refused and the stored value stays 1, while the extremes are accepted. I check the type name through ValueText::typeName after reading the file back, so the width survives the write and not only the value.